On a camera card mounted through a FUSE driver that empties a folder it renames, an applied pass can report wrong results. With lower-case names and content processed before its folder, a photo inside DCIM is renamed and read back as fine. The folder's rename then deletes it. When the pass runs in short slices, the photo's row still shows as applied even though the file is gone. Rows under a folder renamed on such a driver should end up showing their items missing when those items no longer exist, whatever the slicing.

Today processRow reads each row's outcome back right after acting on it, and followRenamedItem moves the paths of the rows below a renamed folder onto the new name. Rows already past the cursor keep the result they had when they were done. That is fine when a rename keeps the folder's content. A driver that empties the folder it renames, the "loses" behaviour in the test, breaks it. With content first, the photo's rename succeeds and its new name is read back. Later the folder is renamed and the photo vanishes. Nothing reads that row again, so it stays applied. The existing content-first "loses" row already expects the photo missing, with the whole pass run through applyAll. So the gap probably shows only when slices are short enough that the photo's read-back and the folder's rename fall in different slices. That slice-by-slice path is what I want a test to force.

The signal I can use is already there: the listed identity says whether inode numbers last (listed.item.inodesLast). When a folder is renamed where they do not, its rows done before it are suspect. I will pass a flag through followRenamedItem into Follow. When followBelow rewrites the path of a row with i < cursor_, it queues that row in a new list of rows to read again. Rows still to come need nothing, because they are processed under the new path and see the truth then.

I could recheck at the moment of the folder's rename instead. But following the rows below can span several chunks, and other renames may still change the tree. Reading again once every row is done, after the relocks and before the later folder steps, is simpler and sees the final state. I could also reread every row after every folder rename, but that costs a lookup per row on ordinary file systems, where renames keep content. Limiting it to folders whose inodes do not last keeps the cost where the hazard is. Other callers of followRenamedItem keep the old behaviour through a default of false.

The new step, recheckNext, takes the next queued row and skips it unless its outcome is Applied, since failed or missing rows already tell the user something. It enters the parent folder with parentRecord and asks identityAfresh for the path. ENOENT, or success with no identity, means the item is gone, and the row goes through showMissing, which also raises the pass alert. Any other error, including an exception mapped to EIO, leaves the row as it was. I would rather not call an item missing on an unclear read. The step has to be wired in three places. step() drains it one row at a time between relocks and processLater. settleFolders drains it fully. finished() must wait for it, or the pass could end with rows unread.

For the test, I add a rowBySlice column to aCameraCardThroughFuse and give every existing row false. Instead of applyAll, the test builds the PasseTrait directly, sets its records and ticks until finished. For the new row, a clock that jumps 1000 ms on each read makes every slice end after one row. That reproduces the split between the photo's read-back and the folder's rename.

The new case is lower case with content first, on the "loses" driver. It expects the tree to hold dcim and the two images, row 0 to be missing, and the pass alert set. The earlier rows keep pinning the unsliced behaviour, so the new queue must not change their outcomes.